The real-fault tests check that a program killed at random moments leaves a prefix of the new section in the library file. They do not cover a kill at a chosen point inside the section. That case needs its own test. The test should confirm that the file holds exactly the old content plus the beginning of the section, and that a later run ends with one registration.

The existing test KilledAtRandomMomentsLeavesAPrefixOfTheSection times its kills loosely, so it may rarely land in the middle of the section write. I want the interruption point to be exact. A file size limit does that: the kernel ends the process at the first byte past the limit. The unix helper's "run-size-limited" mode probably provides this, and it needs a look to confirm it reports success only when the kill came from the limit. I set the limit to the library's length plus a chosen number of section bytes. Then the library must equal the twelve-entry library followed by exactly that many leading bytes of Section(13). That is a much stronger claim than "some prefix".

I spread eight kill points evenly over the section with 1 + (size − 2) * round / 7, running from 1 byte up to size − 1. That way I never test the empty case or the fully written case, only true partial writes. After each kill I run the program normally with kTwoLines. Then I count occurrences of kTitleLine in the file and expect exactly one. It should not be zero, because the registration has to happen or be recognised. It should not be two, because a partial section must not lead to a duplicate. Each round rewrites the config and library so the rounds stay independent, and SCOPED_TRACE records the kill point.